When a track's file name is not valid UTF-8, for example a Latin-1 name on a file copied from an older system, the track description cannot open it to read its tag. If it has no title, the name it shows is garbled. The file should be read by its real bytes, and a missing title should fall back to a readable version of the name.

Today describeTrack turns the path into bytes with QFile::encodeName before calling readTrailer. The title fallback uses QFileInfo(path).fileName(). A QString built from non-UTF-8 bytes does not map back to those bytes through encodeName, so the read can point at a file that does not exist. The fallback name then shows replacement characters. The browser code probably already handles this with localBytes and readableName, so I'll use localBytes for the bytes passed to readTrailer. For the title I'll take everything after the last '/' and pass it through readableName. I do this instead of QFileInfo, which would treat the name the lossy way again. If there is no slash, lastIndexOf returns -1 and mid(0) gives the whole string, which is fine.

The MPRIS URL and the save-error message have the same problem, so I'll change those together. The test should name the file from Latin-1 bytes, "Song \xe9.mp3", through fromLocalBytes. It should check both that the tag is read and that the readable name appears when the title is missing. Then it should remove the file explicitly, since QTemporaryDir cleanup may not handle that name.